Every outgoing frame waits for the connection's I/O thread before a byte reaches the socket, even when nothing is queued and the socket has plenty of room. That adds a thread hop to every reply. On top of that, queued output is only capped per connection, with one cap for every peer. Many slow readers together can therefore hold an unbounded amount of memory. Sends should go out immediately when they can. Trusted peers should be allowed a larger backlog than untrusted ones. The server's total queued output needs a bound, and when it is exceeded the biggest holder is stopped with one clear error line.

Today `SendMsg` packs the frame and `out_.Append` puts it in the queue. When the queue was idle, the I/O thread starts the writer. `WriteNext` gathers up to `kMaxGather` pieces and issues `async_write_some`, and `OnWrite` consumes what was written and loops. Even a frame the kernel would take whole waits for that round trip. The queue is capped at `sendQueueMaxBytes` for every connection, and nothing limits the sum across connections.

The first fix is to send from the calling thread. When no writer is on the socket and the queue is empty, `Append` does a non-blocking `send` under the queue's lock. If the kernel takes everything, it returns `Written`. Otherwise it queues only the remainder and records the offset. This needs the raw descriptor off the I/O thread, so I keep it in a const `fd_`. That only holds if the socket closes after the queue has stopped taking frames, so I need to check the close path for that order.

The writer cannot stay on `async_write_some`. Asio's async write and the direct sends would race over which bytes go first, and I also want to account for a partial write myself. I'm switching to `sendmsg` with `MSG_DONTWAIT` over an iovec built from the gathered buffers. EINTR retries, EAGAIN or a short write waits for room, and any other errno goes to a shared `OnWriteError`, which keeps the old one-line log and the stop. So that one fast connection cannot hog the loop, a turn is limited to `kWritesPerTurn` writes, after which `WriteNext` reposts itself. The wait for room uses `async_wait(wait_write)`, guarded by `writableArmed_` so only one wait is outstanding. Room may appear between the failed write and the wait being registered, and the loop would report that readiness only once. So I poll POLLOUT with a zero timeout and repost if the socket is already writable.

For memory, I'm adding a server-wide send budget. A connection enrolls in `Start` and leaves in its destructor. The queue charges the budget for bytes it holds and releases them on `Consume`, on a cut, and in its own destructor. After a frame is queued, if the budget is over, `Shed` asks the largest holder to stop through `ShedForBound`. That call logs once with the bound, id, remote address, standing and queued bytes, then stops the connection. Standing picks the per-connection cap. Guests start at `sendGuestMaxBytes`, and `SetStanding` raises the cap to `sendQueueMaxBytes` for members. A peer that is actively draining may go up to twice its cap before being cut, which avoids killing a burst that is moving.

There are several edge cases. A gathered batch must not be trimmed while the writer holds buffers into it, which is why the queue tracks `gathered_`. When cut mid-frame, only the rest of the front frame is kept, so the peer never sees a torn frame. In `OnStallTick` I read `Pending()` before `Fail()`, because failing can trim the queue and the log would then report zero. A write error after close is ignored, as before, via `socketClosed_`.

The tests need to force backpressure quickly. Making the server's own socket's send buffer small lets the queue fill after a few frames even under sanitizers. They should pin down three things: a peer that stops reading is stopped at its standing's limit with exactly one error line; a member gets the larger cap; and exceeding the global bound stops the biggest holder, not the sender. The header comment on the send path needs rewriting to match.